The headless batch run gives no way to watch files as they start, and it does not keep what the stamping tool printed. A caller that wants per-file start events, such as a JSON event stream, or a verbose terminal mode that echoes the tool's own output, cannot get either from the job. Both should be available so unattended runs can be followed and diagnosed.

Right now the stamp job marks a file as started by setting `started` directly on its `FileRun`. This happens in two places, the sequential loop in `stampInSequence` and the `prepare` callback of the parallel runner, and nothing outside the job hears about it. In `judge`, the tool's standard output and standard error arrive in `RunAndWaitResult`, but only the outcome kind, reason and warnings are kept. The raw text is dropped before any listener sees the outcome.

I'll route both start sites through one private `fileStarted(index)`. It sets the flag and then calls an optional start listener with the file's position counted from 1. Having a single place keeps the sequential and parallel paths from drifting apart. The listener may be unset, so I check it before calling. I'll also keep the tool's text on the outcome as `toolLines`: stdout and stderr joined by a newline, split on newlines, empty lines skipped. I fill this at the top of `judge` so crashed and abandoned runs carry it too. The headless side can then print "cpdf:" lines in verbose mode. A test should check that a start event comes before the outcome for each file in both modes, and that verbose output shows the tool's lines.